A download whose server sends headers and then goes silent hangs forever, because nothing notices a transfer that has stopped making progress. Such replies should be given up and their connections closed. This applies to the program's own network manager and to the other parts' managers (e-book support, Twitter feed). Slow but steady transfers must still complete, and so must transfers that stall only because the reader paused.

Today NetworkAccessManager derives straight from QNetworkAccessManager. It probes the server's reachability, fails requests at once while the server is unreachable, and counts replies. Once a connection is up and the headers are in, nothing times out, so a stalled body never finishes. The e-book and Twitter code build plain QNetworkAccessManagers and have the same gap. I want one watched manager base that every part can use. Adding a stall timer inside NetworkAccessManager would cover only the program's manager. So NetworkAccessManager derives from WatchedNetworkAccessManager, and its createRequest, timerEvent, connectNotify and disconnectNotify call up to that base. The header pulls in transferwatchdog.h instead of QNetworkAccessManager. Replies refused while the server is unreachable are still returned before the base's createRequest is ever called.

The test should cover both the program's manager and a standalone manager. It should check that headers followed by silence is given up with the warning, that a slow steady stream completes, and that a reader who leaves a small read buffer full longer than the timeout still receives the whole body. In each case the connection should end up closed.